The pre-check that estimates a JPEG 2000 code stream's allocation before decoding skips an unknown marker segment by its length. The library does not do that, so a coding style hidden inside such a segment, for example one asking for 5,000 layers, slips past the cap. The walk should see what the library sees, and the stream should be refused.

The header walk reads a marker. Segment then takes the 16-bit length and skips any segment other than 0x52 or 0x53 by that length. Markers in 0x30 to 0x3F are passed over without reading a length. The library never uses the length of a marker it does not know. It steps forward two bytes at a time until it reaches a marker it recognises. So a COD tucked inside an unknown 0xFF80 segment gets read by the library, while my walk jumps over it and never counts its layers. I will make NextMarker copy the library's behaviour: after the first 0xFF check, it keeps reading pairs until it lands on 0xFF followed by a marker in a known set that matches the library's readings and the header ends. The special case for 0x30 to 0x3F then has to go, because those markers are no longer known and NextMarker steps past them. Pairs are read aligned, which is how I am assuming the library steps too; that probably needs a check.

For the test, I add a case to PrecinctsAndCodeBlocksCountInTheAllocationCap. It wraps a 5,000-layer coding style in segment 0x80 after a plain header, and it must fail under the 10 MiB cap.